When the program dies partway through saving a multi-mix set (the set file plus the formula files it rewrites), the half-done save is left in the farm's data folder. Opening the farm settles leftover sets only in the farm folder, Temp_Data and the backup folder. We want opening the farm to finish or roll back such a save too, and to tell the user about it with the other settled sets.

Today settle_farm_folders recovers three places. It recovers Temp_Data and ignores any error there. It recovers the farm's backup folder, collecting what it settled. It recovers the farm folder itself, and only that one decides the return value. A set save now goes through the replace-set mechanism in the farm's Data folder, and the set-file code can settle that folder through formula::settle_data_folder. So the farm open should call it on farm_folder / "Data" and collect the settled sets, the same way it does for backups. I leave it out of the return value: opening the set settles it again, and like the backup folder it is "settled where it can be and otherwise left to the command that uses it".

The settled text currently joins the farm-folder text and the backup text. I extend the join to the data-folder text, keeping the blank-line separator only between non-empty parts. set_kind_words also needs a wording for formula::kSetSaveKind so the user sees "set kaydı" and not the generic phrase. The header comment has to name the fourth folder. A test should kill a set save partway, then open the farm and check that the files are finished or rolled back, that the message names the set save, and that the return value still depends only on the farm folder.